A rich-text message file that is far too large for any LED message can make the compiler spend gigabytes laying out the document. HTML files of that size should be refused and left as an empty document. The RTF path needs a similar bound inside its own reader.

In loadRichTextFile, bytes that are not RTF go straight to QByteArray::fromStdString and an HTML decoder. Qt's HTML reader then holds all of the file's text in one document, whatever its size. Layout of a huge document is what costs the memory. For the RTF branch, the RTF reader is probably gaining its own limits on characters and paragraphs. That branch should not get a byte cap, because an RTF file can be large only because of embedded pictures, which the reader skips. So I add a cap of 4 MiB that applies to the HTML branch alone. When it is exceeded, the function calls setNilDocument and returns false, the same way the RTF failure branch does.

Checking byte count before decoding is crude, but no real message comes near 4 MiB, and checking first avoids decoding a hostile file at all. The comparison is strictly greater than, so a file of exactly 4 MiB still loads. A test should pin down that an oversized HTML file leaves the document empty and returns false, and that a file just under the limit still loads.